The table-driven server statement tests each open with an anonymous struct whose members clang-format spreads over one line apiece. The column names of a table end up far from its rows, and every table gets longer. The Blocks test tried to keep its rows compact, but its suppression sits inside the initializer, so its header is still expanded. I want each table's member list on a single line, directly above its rows, and kept that way when the formatter runs. It should match how the other test files lay out their tables. No test behaviour should change.

Three tests in this file build a local table and loop over it: OptionsCursorNamesAndTransactions, BlocksEndAtTheBudgetTheEndOrTheFailingRow and EveryParameterForm. Each declares a const anonymous struct with three or four members and then a rows[] initializer. As clang-format lays them out now, every member takes its own line. A reader sees a five- or six-line header before reaching a table that is meant to be read like a grid. In the Blocks test there is already a clang-format off/on pair, but it sits inside the braces of rows[]. It only protects the packed rows, and the struct above them is still expanded.

The cause is just where the formatter is allowed to act. I mean to write each struct on one line, in the form const struct { ...; } rows[] = {, and put clang-format off before that line. I put clang-format on after the closing brace and semicolon of the table. The same pattern is going into the other test files: the reply decoding table, the row layout table, and the conversion tests' Row, Step, Held and Scenario structs. Using it here keeps the project consistent. One alternative is to name the structs at namespace scope, and another is to tune the formatter's configuration. Both reach further than needed. A configuration change would also reflow code that is fine as it is, while local markers touch only these tables.

The Blocks test needs the most care. Its sql member carries a trailing comment saying the statement is executed first when it is given. On a one-line struct that comment no longer has a sensible place. I move its meaning to a comment line above the declaration, written as "sql: executed first when given". I also take out the old off/on pair inside the initializer, because the outer pair now covers the whole table. Leaving both would nest the markers, and a nested on would re-enable formatting partway through the table.

Edge cases are few but real. Each on marker must come after the table's closing }; and not before it. Otherwise the formatter would still reflow the tail of the rows, and in EveryParameterForm those rows carry trailing comments. The member types and their order must stay exactly as they are, because the rows use positional aggregate initialization. That means uint16_t, bool, int32_t, const char* for the options table; const char*, uint32_t, const char* for the blocks table; and int16_t, std::string, const char* for the parameter table. Any reordering would silently mis-assign values or break compilation. The loops that follow read r.code, r.onStatement, r.sql, r.budget and similar fields by name, so they need no change.

No behaviour changes, so there is no new assertion to write. The check is that the three tests compile and give the same results as before. Running clang-format over the file should leave these tables exactly as written. A diff after formatting that comes out empty is the real test that the markers enclose the right span.